The line that says where a backup went ("Backup: …") prints on standard output, mixed in with a command's data. Because of that, `diff --radio` has to redirect file descriptors while it reads the radio so that its standard output holds only the differences, which scripts rely on. The backup line should go to standard error with the progress. The help text also needs tidying: `clone` appears after `doctor`, away from the other commands that write to the radio. And exit status 6 is described as coming only from `write --verify`, although `clone --verify` can return it too.

Today both `keepReadBackup` and the before-write path in `runTransferCommand` print "Backup: …" with `printf` to standard output. The `diff --radio` path calls `runTransferCommand` for a read, so it gets that line too. It works around this with an RAII class that uses `dup`/`dup2` to point stdout at stderr for the length of the read. That is fragile, Unix-only, and hides a wrong choice of stream. The cleaner fix is to print the backup line to stderr at its source, since it belongs with the progress lines, and then drop the redirection and the `unistd.h` include from the diff code. Tests that compared `read.out` or `write.out` exactly against the backup line now need to look in `err`. Tests that checked the last bytes of `err` against "read 100%\n" or "write 100%\n" no longer hold, because the backup line follows the progress. For read, a test should pin that "read 100%\n" is directly followed by "Backup: ".

In the command table, I move the `Clone` entry up to sit right after `Restore` and before `Diff`, so the help groups the radio-writing commands together. Its synopsis and text stay the same. While I'm there, `isExchangeCommand` moves above the port-options comment. That is only ordering, so `takesPortOptions` keeps its comment directly above it.

The exit-status paragraph in `usageText` should read "(--verify)" instead of "(write --verify)", since `clone` accepts `--verify` as well. I also want a diff test showing that `--no-backup` without `--radio` fails with status 2 and "need '--radio'", the same as `--port`. The option only means something when the radio is read. I still need to check that the option parsing for diff rejects it that way.